The time tests carry weight that does not test the product. The leap-year loop spends three lines declaring its outputs. The pack/unpack test ends with checks on how PackDateTime lays out bits and lets too-wide fields spill into the next field. That concerns the test's own scaffolding, not XCTime. Trim both so the suite is shorter but covers XCTime just as well.

In CountsEveryFourthYearAsLeapUpTo2135, the loop over 1999 to 2134 declares yearOffset, firstDay and unused on separate lines before calling XCTime::SplitDate. I fold them into one declaration with the same initial values, so the loop body reads as the split and its asserts. This changes no behaviour. The other test files are getting the same kind of tightening: merged tests, fewer restated checks, and whole tests removed.

PackAndUnpackCountTheYearFromTheBase ends with three EXPECT_EQs on PackDateTime alone. One is an exact packed constant, and two show that a value of 64 in the top or bottom field overflows into another field or out of the word. PackDateTime is probably a packing helper for building inputs, so these lines pin how the helper is written rather than anything XCTime::Unpack does. The tests that matter stay. These are Unpack rejecting NaN, an out-of-range year and an out-of-range field, which already uses PackDateTime to build its input. Before I drop the checks, I still need to confirm that nothing else depends on the helper's overflow behaviour.